The wording around the purchase bills' standard print templates still speaks of "template specs". It appears in the test comment, in the header text the test expects in the shipped data file, and in the bill's header comment. That no longer matches what the bills' templates show, which by default is the head editors and the grid's columns. The comments and the shipped file's header should describe this accurately.

The test ShippedStandardTemplatesAreTheGeneratedOnes builds the expected text of the shipped system-data file. That text starts with a comment header, currently "as the bills make them (DefaultTemplates::bill over their template specs)". After the header comes a serialized template per purchase module, made with DefaultTemplates::bill(purchaseTemplateSpec(module)). The bill class's comment on billTemplateSpec also says "empty: made from the grid's columns". That is misleading now, because the standard template shows the head editors as well. I am rewording both places to say "template descriptions" and "what the printed template shows". The function names stay unchanged, since only the wording is off.

The header string is part of the expected file contents, so changing it means the shipped data file's first comment lines must be regenerated to match. Otherwise this test fails. Setting JXC_TEMPLATES_OUT makes the test write the expected text out so I can copy it over. The longer line also needs the QStringLiteral to be reflowed for formatting. The test still pins the file to the generated templates exactly.